The command line's programming run always uses the link's fixed production timing, so tests that drive it in-process against a simulated peripheral must wait out real-world bounds. Callers such as tests should be able to pass the link timing in, while normal use keeps the default.

Today the three-argument runCommandLine in this header takes the arguments, the console and the port enumerator, and builds a LinkCommand from the options, console and link alone. The link's timing is therefore whatever its default is. For example, LinkReceiver used to carry a fixed kFrameWaitMs of 2000, and that is now a bound it can be handed. A test harness that runs the CLI logic in-process with a simulated peripheral in the same event loop cannot shorten those waits, so tests are slow or have to depend on wall-clock defaults.

I add a const LinkTiming& parameter with a default of {}. Existing callers, including the two-argument overload that forwards to it, keep production behaviour unchanged. The header now includes link_timing.h for the type. In the implementation, timing is passed straight to LinkCommand, and LinkCommand has to accept it. A test should call runCommandLine with testTiming() and check that the run completes against the simulator within the shorter bounds.